Creating a Lisp environment with an embedded path that contains a NUL character quietly uses a different, shorter path, because the file system stops reading at the first NUL. Such a path should be rejected up front with a clear value error instead.

Today env_new checks only that the model number is valid. It then hands the std::string path directly to LispEnv::with_embedded or with_embedded_ns. A std::string can hold '\0', but once the path reaches the file system it is probably treated as a C string. So "a\0b" would open "a". The caller asked for one path and silently gets another. The clean fix is to refuse it at the binding boundary with bind::raise_value_error, the same way the unknown-model case already fails. I'll use the message "embedded null byte", which matches what Python users see for the same mistake elsewhere.

I check before the path branch so both the namespaced and plain embedded constructors are covered. A missing path and the non-path constructors are left alone. The ns string is left unchecked, since it isn't a file path. Tests should cover a path with a NUL in the middle and one with a trailing NUL: both must raise ValueError. An ordinary path must still build an environment.